Our windows carry two parallel ways of talking to the user: the observer routines report through, and a separate message service that tests replace in order to answer boxes. Code such as the start page and the online library reaches for one or the other depending on where it sits, and tests have to fake both. The wanted outcome is one path. Every box, question and dialog a window shows goes through its observer. A test can hand those to a recording observer while the window keeps its own caption, progress bar and event handling.

Today WindowObserver takes a MessageService pointer. Its messageBox converts the text and title to QString, maps folio::MessageIcon to the service's own MessageIcon through toServiceIcon, and calls askYesNo or inform on messages(). That accessor falls back to widgetMessages() when the pointer is null. Other code goes around the observer. StartPage keeps its own WidgetMessageService when none is passed in and calls inform on it. OnlineLibrary carries a std::function that returns a MessageService& and hands it on to FrmDownload's settings. So there are two enumerations naming the same boxes, and two seams for tests to fill.

I'll let the observer's optional collaborator be another folio::Observer, called dialogs. When it is set, every box, question and dialog is forwarded to it. The caption, the progress bar and processEvents stay with the window, because a test's recording observer has no business setting titles or pumping the event loop. When it is null, WindowObserver builds the QMessageBox itself, parented to m_window. The mapping becomes a private boxIcon in the source file, with Exclamation turning into QMessageBox::Warning and None into NoIcon. Because Qt's built-in button text is English, a helper renames Ok, Yes and No through the current language folder, with Chinese fallbacks. toServiceIcon, setMessageService and messages() go away, and so does the header's include of messageservice.h. setDialogs replaces setMessageService.

Callers follow. StartPage holds a WindowObserver built from itself and the dialogs pointer, and reports an unreadable book through messageBox. OnlineLibrary takes an Observer& for its own messages plus the dialogs pointer, which it passes to FrmDownloadSettings. FrmDownload probably still needs a look. Tests should check three things: with a recording observer set, a YesNo question reaches it and its answer comes back; the window title still changes through the window itself; and with no dialogs set, the default answer and button names behave as before.